The serial sequences that drive the instrument are copied across the acquisition, direct-log and calibration-check code. Each copy repeats the start-and-wait-for-reply handshake, the program download, the stop command and the clock that survives midnight. The copies have already drifted: the calibration wait has its own loop, and the wording and close order differ. When a port cannot be opened or written, the user sees only a generic message, with no reason from the port. I want these sequences to behave the same wherever they run, and I want a port failure to report the port's own error text when there is one.

Today the helpers here are thin. BusyWait spins on the Clock until the time has passed and takes no callback. showPortFailure prints one of two fixed wordings. remoteStart closes the port before reporting a failure, so any error state the port held is gone by the time the message appears. Everything else is spelled out in each caller. Acquisition::start and DirectLog::run each open the port, write CmdStart and wait for the reply, and Acquisition::stop rebuilds remoteStop's open-if-needed logic. DirectLog::SendLogProgram hand-assembles the download pieces, and CalibrationCheck builds its own pieces and its own WaitSeconds loop so it can pump events. Acquisition and DirectLog each carry an identical now() that adds 86400 when the clock falls more than 43200 seconds below its last reading.

I want one implementation of each sequence. The callers differ only in small ways, so the shared code takes those differences as hooks instead of each caller keeping its own loop. BusyWait gets an optional whileWaiting callback, called on every pass before the clock is read, so CalibrationCheck::WaitSeconds can reduce to BusyWait with processEvents. The start handshake takes a callback that runs after the start byte is written, which lets Acquisition post "Test in progress ..." at the same point it does now. It returns an outcome (port failed, no reply, started) rather than a bool, because the callers may need to tell those apart. The download is split the same way. A writeProgram takes the steps plus optional pacing: a replacement wait, a per-step progress call, and a check after the download byte that can abort. sendProgram wraps it with open, failure report and close. The midnight-rollover logic moves into a RunClock::now() that the classes hold instead of their own fields.

The order of reporting and closing matters. showPortFailure now takes the port and, after the fixed message, calls prompter.detail with port.errorText() when that text is non-empty. For the text to still be there, I report before closing, in remoteStart, remoteStop, the handshake and sendProgram alike. remoteStop becomes a call to a new sendStop, which opens the port only if it is not already open. Acquisition::stop reuses sendStop and keeps its own reporting.

Some edge cases need care. When the reply does not come, the handshake shows the no-response message and closes the port. On success it leaves the port open for polling, as the callers expect. The program loop numbers steps from 1 to n, writes each step's pieces with a 0.1 s pause after each, and ends with "99". Any failed write stops it at once. RunClock keeps the same 43200 threshold and the same sentinel test on lastClock_, so its behaviour matches the two copies it replaces.

Other code has to follow. DirectLog and CalibrationCheck describe their steps as ProgramStep values and let programPieces format them. Acquisition and DirectLog call the shared start and stop. The Protocol.h include can go from this file, probably because the header that declares these helpers now brings in the command bytes. I should confirm where kNoResponseMessage and kCommunicationErrorTitle are defined and that they keep the wording Acquisition used before.

Tests should use a fake port that records writes and can fail on demand, and a fake clock. They should pin the exact byte sequence of a one-step and a multi-step download, including "99" at the end and an abort on a failed write or a false pre-check. They should check that the detail line appears only when errorText is non-empty and comes before the close. They should cover each start outcome, with the port left open only on success, and check that the callback runs once per wait iteration. They should also confirm that RunClock adds a day when the clock passes midnight, and only then.